The session round-trip test covers a kept estimate in file set 1 only with all four keep flags set, gearing included. It never checks that estimate with gearing left unkept. Both forms should be checked to give back the same vehicle.

The case table in SessionIsTheVehicleItsFilesGiveBack pairs a name, the file sets it touches and an action. For file set 1 there is one estimate case, KeptEstimate(12.809f, 150, {true, true, true, true}), named "a kept estimate of every quantity". Going by the new case name, the fourth flag is probably the gearing. So the first three flags, the kept figures at their defaults, are only ever saved and read back together with kept gearing. If the files lost or mixed up the gearing flag when it is off, or if kept gearing hid a fault in the other three, this case would not catch it.

I'll split it into two cases with the same figures and file set. One, "a kept estimate at the defaults", sets the fourth flag to false. The other, "a kept estimate of the gearing too", keeps all four. That is better than changing the one case, because each form stays covered and the names tell them apart. Each should pin down that the session matches what its files give back. The loop over HoldDragCoefficient, HoldGrip and HoldFinalDrive in the estimate rules test is a tidy-up and changes nothing it checks.